The walking-motion tests have two hand-written scenarios, a drag-and-drop that makes a new home and an action that stops the pet away from home. Each pins one trip with fixed numbers and repeats what the randomized "a day" test already drives through drags and menu pauses. I want the day test to check these rules on every random step instead: a drop starts a whole rest at the drop point, and a pause moves the next departure by exactly its length only when it is positive and finite. Data-driven comparisons should also read their expected column directly.

Today `dragAndDropMakesNewHome` drags a walking pet, checks that the drop point becomes home and that the next phase change comes 20 s later, then checks one destination. `finishActionAwayFromHome` stops a pet mid-trip, shifts the clock by 60 s and checks that the rest and the walk home follow. The day test already drags and pauses the pet at random, but after `endDrag` it only checks `home == position`, and after `shiftClock` it checks nothing. So the rules these two scenarios stand for are tested only on one trip each.

I would rather put those rules into the random day. After each drop I check that home is the position and that `nextDeparture()` equals `now + WalkMotion::restDuration`, so a full rest starts there whatever phase the drag interrupted. Around each pause I record `nextDeparture()` before `shiftClock` and compare it afterwards. The delay should move it by exactly `by` when `by` is positive and finite. It should not move when `by` is negative, which happens 5% of the time, or when it comes from `broken()` and is not finite. NaN fails `by > 0`, and zero changes nothing either way, so a single condition covers all of these. I keep the sign in a named `by` so the expectation uses the same value that was applied. I still need to check that `nextDeparture()` and `restDuration` are reachable from the test, and to expose them if they are not.

What I lose is the fixed 660 destination and the explicit check that the stopped pet returns home. The day test's action branch probably already exercises finishing an action away from home. I should confirm that the returning walk is checked there before I drop that scenario.

In `step`, the `moved` column is fetched only so it can be compared once. `QTEST(x - t.motion.position.x, "moved")` says the same thing more directly, and I apply the same `QTEST` form to the other data-driven tests that fetch a column only to compare it.